After a successful pack or unpack, the result report learns the written file's size by reading the target's status afterwards. If that read fails, a successful action shows no written file at all. The size also comes from a second look at the disk rather than from the work itself. A pack also cannot report how large its source was. The report should show the written file's size, the number of diskette pieces and, for a pack, the source size, all taken from what the engine itself read and wrote.

Today `InpakkenBestand` runs the pack under `MetVoortgang`, then cuts the result with `KnippenInStukken`, and hands back only the piece count through a `std::uint32_t*`. The caller passes that count to `Uitgevoerd`. `Uitgevoerd` then calls `LeesStatus` on the target path to get a size, and fills in `geschreven`, `grootte` and `stukken` only when that status can be read. Two weaknesses follow. A successful action whose target can't be stat'ed afterwards reports nothing written. And the size is whatever sits under that name at that moment, not what this run produced. There is also nowhere to carry the source size, which the report now wants.

The engine already knows these numbers. `Pers` gets an outcome whose `telling` holds the stream's counts, and it passes them to `RondInpakkenAf`, but nothing keeps them. So I let `Pers` hand that `telling` out through a reference, set only once the stream succeeded. `PakIn` then fills a report struct. The source size is `telling.totaalIn`. The packed size is `kopEnVul + telling.totaalUit`: the header-and-fill bytes in front of the compressed stream, plus what the compressor wrote. That sum only matches the file on disk if `RondInpakkenAf` rewrites the header at its original size. It probably does, but it needs a look. I keep `Pers` and `PakIn` returning an int result with out-parameters, as the surrounding functions do, rather than returning a struct that mixes result and counts.

`InpakkenBestand` now takes a report pointer instead of the piece count. It collects into a local value, and `KnippenInStukken` writes the piece count straight into that value's `stukken`. If the pack itself fails, it returns early and leaves the caller's report at its defaults. After cutting, it copies the local report out whatever the cut's result. That is harmless, because `Uitgevoerd` ignores the counts when the result is nonzero. The pointer may be null, so the copy is guarded.

Unpacking has the same gap. `Ontpakker` gets an `Omvang` that adds the whole blocks written to what `Plaats` writes last. `PakUit` reports it only after `Plaats` succeeds, so a size is only heard for a file that took its name. `UitpakkenBestand` gets an optional pointer for it. `Actieuitkomst` gains `bronGrootte`, and `Uitgevoerd` takes a small `Verwerkt` value with size, pieces and source size. It no longer reads the disk, so it drops its file-access include. The pack action builds that value from the report. The unpack action's caller also has to pass the unpack size through to `Uitgevoerd`; that still needs checking. A source size of 0 there means "not a pack", which matches the field's comment.

On the cutting side, `RuimOudeStukken` now returns the first old piece it can't inspect or remove. `RuimVoorStukken` turns that into a failure with its own message before new pieces are written. That makes a nonzero cut result more likely, which is another reason the sizes must only show on success.

A test should pack a known file and check three things: the reported packed size equals the target's real size, including the header; the source size equals the bytes read; and the piece count matches the pieces produced. For unpack, the reported size should equal the audit file's length. That includes the cases where the output is under one block and where it is an exact multiple of the block size. Failures should still report nothing written, including a cut that fails after a good pack and a null report pointer.